The diagram editor's button column is always white. Under a dark program palette, its buttons and captions take the light text colours of that palette, so they become unreadable on the white background. The column should keep dark, legible text and a light button face whatever the palette is, with disabled items still visibly faded.

Today the TDiagramButtons constructor copies its own palette, sets only QPalette::Window to white, and turns on autoFillBackground. Every other role is still inherited from the application. With a dark skin, WindowText, ButtonText and Text are light and Button is dark, which puts light text on a white column and dark buttons inside it. The fix belongs in the same palette setup, because that is where the column already forces its background. I'll pin Button to a light grey and Base to white, and set the three text roles to a dark grey for the Active and Inactive groups. For Disabled I'll use a mid grey, because if I set the roles group-less the greyed-out look would be lost. Child buttons and labels inherit this palette, so they don't need separate changes.

A test would switch the application to a dark palette. It would then check that a button inside the column resolves ButtonText to the dark colour and Window to white, and that a disabled child reports the faded colour. The skin code in the other files probably deserves a look to confirm that nothing later overrides this widget's palette or sets a stylesheet on it.